Meshing a sampled block is slower than it needs to be. Neighbouring cubes share edges, and each cube works out its own crossing points and cube index from scratch, so the same interpolation runs several times over. I want the block mesher to compute each crossing point once for every direction in which the cubes traverse that edge, and to take the cube index from the class masks. The records it produces must stay exactly what polygoniseCell gives, bit for bit, including which degenerate triangles are dropped, so that callers and existing tests see no difference.

Today polygoniseCell does two jobs in one body. It fills a local crossings array by calling interpolateEdgeVertex on each edge that kEdgeTable marks for the cube index. It then walks kTriTable[cubeIndex] to build triangles from that array, and a triangle with two equal vertices is overwritten by the next one. interpolateEdgeVertex is defined out of line in the source file, so the block walk in another translation unit pays a call for every crossed edge. The cost comes from structure: each cube redoes the crossings it shares with its neighbours.

I will move interpolateEdgeVertex into the header as an inline function, which means adding cmath there for std::fabs. The walk can then compute crossings itself at no call cost. I will also split the triangle half of polygoniseCell into a separate assembleTriangles. It takes the cube index, an array of twelve pointers edgePoints, and an offset at, and it reads edgePoints[e][at]. This lets the walk point each edge slot into whatever row or buffer holds the shared crossings without copying twelve points per cube. polygoniseCell passes pointers into its own crossings with at set to 0, so both paths share one assembly routine and one rule for dropping degenerate triangles. I cannot share one crossing per edge regardless of direction. interpolateEdgeVertex is not symmetric in p1 and p2: the epsilon checks run in order and the arithmetic starts from p1. So a neighbour that takes the edge the other way can get a different result. The walk has to keep one crossing per direction, as the meshSampledBlock comment now says.

Edge cases: assembleTriangles must read only the edges set in kEdgeTable[cubeIndex], because the walk may leave the other slots unset. It must also handle a row ending early after degenerate triangles are dropped, and never write more than five triangles. Tests should check that meshSampledBlock's records equal per-cube polygoniseCell output bit for bit, including on blocks where snapped vertices produce degenerate triangles. They should also feed assembleTriangles a nonzero at to check the offset indexing.